Today, when a tunnel's history file has fewer columns than the current probes, the extra probe values are just dropped from the sample and the rest is written. That is wrong if the file was replaced after start-up by one with fewer columns than it had then: values are lost without anyone knowing. Only the probes the operator was warned about at start-up should be left out. A file narrower than that should be treated like one that cannot take the row: the whole sample waits, keeping its own instant.

Right now EscribirFilaHistoria takes the sample of tunnel t from FilaHistoria and gives it to the writer. The writer appends it after the tunnel's earlier samples and drops any columns the file lacks. Only a file that cannot take the row makes the sample wait with its own instant. The problem is that "columns the file lacks" is read from the file as it is now. If another file with fewer columns is put in its place, probes get trimmed without any notice. The operator only heard about the columns missing at start-up. So I want to remember the column count from start-up. Probes beyond that count are still left out, since that case was reported. A file narrower than that count counts as a failure, and the whole row waits instead of being cut again.

The writer and the state that holds the start-up count need changing too, and the header comment here should say all this. A test should pin down four cases. A file with the start-up width writes the row minus the known extra probes. A replaced, narrower file leaves the full row waiting with its original instant. A file that cannot take the row also keeps it waiting whole. A tunnel with no history still returns false.